Documents don't keep their text as it was read or typed. Opening a script normalises its line ends, saving rewrites them as CR LF, and saving a Professional Mode document writes the text the operator model regenerates rather than what the editor holds. Simply viewing a document in Simple Mode and switching back also replaces its text with regenerated text. Files should round-trip byte for byte unless the user really changes them. Closing a tab should keep the latest typing for Undo Close Tab. Cut, Paste, block commands and Replace in Professional Mode should each be one proper undo step.

Today `WriteDocument` writes `d.Parser.TryGetScriptText()` whatever the mode. So a Professional Mode save emits the generator's rendering of the parsed operators, not the editor's text. `WriteScriptFile` and `ReadScriptFile` also normalise line ends. In Simple Mode, `CommitActive` overwrites `SnapshotText` with generated text every time. `Show` does the same when entering Professional Mode, so the editor receives regenerated text even if no operator was touched. `TextToRun` regenerates too. `SaveAs` and `TextToRun` read the editor in Professional Mode. The cause is that the generator is treated as the source of truth, when it should only be used once the operators have actually been edited.

I'll give `TQVXOpenedFile` an `OperatorsEdited` flag. `ShowListChange` sets it, and so does `RefreshAfterUndo` in Simple Mode. It is cleared whenever the document's text is parsed fresh: in `Show`'s Simple branch and in `SwitchToSimpleMode`. A helper `TakeGeneratedText` copies generated text into `SnapshotText` only when the flag is set and generation succeeds. On a generator failure the flag stays set, so the failure is reported again later instead of being silently dropped. One accessor, `CurrentScriptText`, then serves saving, Save As and running:
- in Simple Mode it returns the snapshot, or the generated text (or its failure) once the operators are edited;
- for the active Professional document it returns the editor's text;
- otherwise it returns the snapshot.

Reading and writing switch to `TQVXLineEnds::AsIs`, so the bytes survive unchanged.

The view currently calls `SaveUndoStep` and then lets Scintilla cut, paste or replace, followed by `TemplateInserted`/`EditorTextReplaced`. That leaves the workspace guessing what changed. Instead I'll replace the bare text-source function with a small `TQVXScriptEditor` interface that has `ScriptText` and `ReplaceScriptText`. The workspace then performs these edits itself through `ChangeEditorText`. That method drops the pending undo timer, parses the before-text, pushes undo and clears redo. It then applies the replacement, reparses, marks the document unsaved and emits `UndoStepsChanged`. This puts the undo step in one place, and the line arithmetic for block commands and Replace becomes plain string work on the script text rather than Scintilla position calls.

There are several edge cases:
- Pasted text adopts the document's own line end via `LineEndOf` and `ConvertLineEnds`, as typed Enter would, and an empty paste over an empty selection changes nothing.
- A block command covers every line the selection touches. A non-empty selection ending exactly at a line start leaves that line out, stepping back over a CR LF pair. When the command changes nothing, no undo step is recorded. The changed block stays selected so a repeated command hits the same lines.
- A single Replace searches forward from the caret and leaves the caret after the replacement.
- Replace All works from the given position to the end.
- `InsertLines` past the last line first ends the last line when it has no line end.
- Positions are clamped to the text length.

Other pieces must move with this:
- `CloseDocument` now commits the active document before removing it, so Undo Close Tab sees the latest typing.
- The main form implements `ReplaceScriptText`, mapping character counts to editor positions and suppressing its own typing notifications, and routes Cut and Paste through `ReplaceSelection`.
- The file layer gains `LineEndOf`, `ConvertLineEnds` and the `TQVXLineEnds` parameter.
- Other callers of `ReadScriptFile` keep the CR LF default; whether compiling, exporting and printing should use `CurrentScriptText` still needs a look.

Tests should pin down the following:
- A file with LF or lone-CR line ends opens and saves unchanged.
- Toggling into Simple Mode and back without edits leaves the text untouched.
- After moving an item, the generated text is saved.
- A generator failure surfaces on save and run.
- Cut, Paste, block commands and Replace each undo in one step.
- A block selection ending at a line start excludes that line.
- Pasted CR LF becomes LF in an LF document.
- A closed tab that is reopened keeps its last typing.